When the wallpaper setter applies a background, each freshly rendered picture is written to the cache (a shared copy plus a kept copy) before it is handed back. As a result, the wallpaper shows up only after the disk writes finish. For a program that shows one picture and then exits, the picture should appear first and the cache write should happen while it is being shown. Nothing may be lost on a normal exit, and callers need a way to wait until these writes are done.

Today renderAndStore renders the image, wraps it in an Image record, and calls save(record, key, true) inline, warning when that fails. Only after that does it set the origin and return. So every rendered lookup pays for the write to the shared cache and the kept copy before its caller can display anything. For the apply command that is pure latency. The record is already complete in memory once rendering ends, so the store can run alongside the display. The cost is that other lookups of the same map, in this process or another, will not find the picture until the store finishes.

I'll keep the current behaviour as the default and add an opt-in switch, setStoreInBackground, which the apply command turns on. When it is on, renderAndStore hands a copy of the record and key to a thread that runs the same save and reports the same warning. The threads live in a function-local static holder with a mutex-guarded vector, so a plain detach is not used. Both waitForStores and the holder's destructor join them. Joining swaps the vector out under the lock and loops until it comes back empty, so stores started while joining are still waited for. Relying only on the static destructor at exit feels fragile because Qt state may already be gone by then. So the first start made while an application object exists also registers waitForStores with qAddPostRoutine. The flag is atomic because lookups can come from several threads.

The X11 path should call waitForStores after setRootBackground, whether or not it succeeded. The test should enable background stores, look up several screens from separate threads, and call waitForStores. It should then check that each picture is reported as Rendered, that both the shared and kept files exist and read back equal, and that a second lookup comes from SharedCache.